Resetting the shared state between runs (ReiniciaGlobales) is incomplete. The window providers, the drawing legends and the last random polynomial survive a reset. So does state kept by higher layers, such as the exercise catalogue and the hub's openers. Tests and restarts therefore leak state from one run to the next. The ModoGraficaPoli and ModoGraficaDeri flags are also redundant now that exercise windows know their road. I want one reset that truly returns everything to its start-of-run state.

Right now ReiniciaGlobales clears only the globals declared next to it: flags, tables, files and EstadoBarra. It still resets ModoGraficaPoli and ModoGraficaDeri. Those two flags are set by callers before opening a road, but the exercise window already receives its Camino in inicia. The tests set the flags just before calling abre with the matching Camino, which shows they duplicate that information. I'll drop both flags, their declarations and their resets, and remove the test lines that set or check them.

The bigger gap is state the reset never touches. PoliAzar, the provider object returned by Ventanas(), and the drawing legends live in this layer's neighbours. I can reset those directly by including Ventanas.h, dibujo.h and generapoli.h, calling PoliAzar.reset(), assigning Ventanas() = {} and calling OlvidaLeyendas(). Layers above this one, like the exercise catalogue or the hub's openers, can't be included here without inverting dependencies. Instead they register a forget step under a name through RegistraOlvido, and ReiniciaGlobales runs every registered step. Keying by name in a std::map means re-registering the same name replaces the step instead of adding a duplicate, so registration is idempotent. I keep the map behind a function-local static so that registration from static initialisers in other translation units doesn't depend on initialisation order.

The forget steps must not register new steps while the map is being iterated. The header comment should document what the reset now covers. I'm also rewording PidePoliDesdeEjercicio's comment to say the flag is set by the road or line window while it is open. A test should check that a registered step runs on reset, and that registering the same name twice runs it once.